When two users edit the same record, the second one to save silently overwrites whatever the first saved. Saving an existing record should notice columns that another user changed since this window read or last saved it. The user should then choose to overwrite, reload, or keep editing.

Today the edit dataset keeps m_posted, the row as read or posted, and m_values, the buffer. Post updates only the assigned, writable columns, with no check against what is in the table now. A concurrent change to the same column is lost without any warning. m_posted alone is not enough to compare against, because after a post the triggers may have changed the stored values. So I keep a separate m_stored snapshot. It is set wherever m_posted is reset: in the constructor, in Close and in loadCurrentRow. After a post I read the written columns back by key through a new fb::readRow, so m_stored holds what the table really holds.

The check reads those same columns in the update transaction. It reports a column only when the value now differs from both m_stored and the value about to be written, so identical edits are not flagged. It returns nothing in insert state, when there is no row, or when the row has vanished, since a missing row is Post's own complaint. A test should pin down that another attachment's change is detected and that a matching change is not.